When the tool adds text to a JPEG whose IPTC record another program already wrote, it rearranges the datasets that were already there. It should leave them in their original order, prepend the UTF-8 mark, and append the new texts. A rewrite should only touch what it has to, and the result should still stay readable by other programs.

In the Czech case the file starts with a cp1250 keyword written by exiftool. Our output today is: the ESC%G mark, then the 2:00 record-version dataset, then the keyword converted to UTF-8 (five bytes for kůň), then the new title and caption. That order means the writer pulls 2:00 out of the existing datasets and emits it first in record 2. In the file exiftool wrote, the version probably sits after the keyword, so we are silently reordering another program's data. The fix is to copy the existing datasets through in the order they were read. Only the converted text bytes change, and each is written back where it was.

I could instead always emit a fresh record version at the head, but that still rewrites someone else's layout, so I won't. Still to check: files without any 2:00 dataset, and whether the code that emits the mark ahead of record 2 relies on the version coming first. The test should pin the exact byte sequence, with the keyword before the version and the new texts after both. It should also check that exiftool still reads the same keyword, title and caption.